The memo control has no context menu and no way for the host to show its own. Right-clicking does nothing. The application also cannot ask the control whether cut, copy, paste, delete or select-all would do anything right now, so it cannot grey out its own menu and toolbar items. There is also no public text search that selects a match.

Wanted: a default right-click menu with Undo, Redo, Cut, Copy, Paste and Select all, each enabled only when it can act. The application can supply its own menu instead, or suppress the default with zvoNoDefaultPopup. The control should expose the enable queries and a find-and-select call.

Today the control handles mouse press, release and double-click and input method events, but it does not override contextMenuEvent. The right button therefore gets only whatever the scroll area does by default. The header has no menu members and no queries for the edit commands' enabled states. The store already has a search, FindTextP, but nothing on the control runs it from the caret and shows the match as the selection.

I am declaring the queries CanCut, CanCopy, CanPaste, CanDelete and CanSelectAll next to FindTxt and implementing them in the same source file as FindTxt. They follow the existing flags. Cut, paste and delete need the control to be neither read-only nor display-only. Cut, copy and delete also need a non-empty selection. Select all needs at least one character. FindTxt takes the selection start as its starting point and passes it to FindTextP, then sets the start and length of the match. I wrap those two setters in fSelMoveUpdateCount so that only one selection-moved notice goes out, which DoSelMove then sends. The header comment has to say exactly where the caret lands in each search direction, and that nothing moves when there is no match.

For the menu, the default one is a child QMenu created on first use and owned by the control. The application's menu is held in a QPointer and not owned, so a menu it deletes does not leave a dangling pointer. ShowPopup decides which menu appears: the application's menu if set, otherwise the default one unless zvoNoDefaultPopup is on. It returns false when nothing is shown, so contextMenuEvent can pass the event on. I am routing both the about-to-show signal and item triggers through a single PopupClickHandler that tells them apart by sender type. Enabling then happens when the menu opens, not when it is built, and OnInternalPopup gets its chance to change the menu at that point. For Undo and Redo I need to check which existing undo queries can drive their enabled state.

Separately, paste now treats a block marker that has data whose first byte is not 2 as ordinary text. It also applies the keep-blocks preparation to both kinds of paste.

Tests should cover the following:
- each Can* query under read-only, display-only and empty-selection conditions
- FindTxt searching down ends the caret at the match's end, and searching up ends it at the start
- FindTxt with FromTextEdge starts from the start of the text searching down, or the end searching up
- a failed FindTxt leaves the selection unchanged
- ShowPopup returns false with no application menu and zvoNoDefaultPopup set
- the application's menu takes priority over the default one
- a deleted application menu is not used